Books built from sections of several levels, with a title page and a copyright page, are not fully supported by the code that prepares a book's words. The book design's title still names only the single puzzle level, so a book running from easy to hard puzzles gets the wrong title. The subtitle, publisher, copyright holder, ISBN and edition that a user supplies are never converted to the pages' encoding. Characters those pages cannot print are not reported, and a mistyped ISBN goes to print unnoticed. Mixed books should get an accurate title, these words should be printable, and bad input should be rejected with a clear explanation.

Today `Measure` builds the design title from `LevelCaption(o.puzzles.level)`. That made sense when a book had one level, but with `o.Parts()` a book can mix levels, and the caption then describes only one of them. `Measure` also encodes just the title, footer and author. It has no slot for the publication fields, although the front matter pages need them in Latin-1. The text measuring helper `Width` sits in the anonymous namespace, so the new front matter template cannot reuse it to size its lines.

For the title I'll scan the parts for the lowest and highest level. When they match, the result is the existing caption. Otherwise I join the easiest caption without its trailing " Sudoku" to " to " and the hardest caption, giving something like "Easy to Hard Sudoku". Cutting seven characters assumes every caption ends in " Sudoku", and I should confirm that against the caption table. The scan starts from low 5 and high 0, so an empty list of parts would wrongly produce a range title. I expect `Parts()` always returns at least one section, but that needs a look. Building the title from the parts avoids adding a separate title option, and it keeps a single-level book's title exactly as it was.

For the publication words I'll loop over (name, source, destination) tuples covering subtitle, publisher, copyright holder, ISBN and edition. Each goes through `PageEncoding`, and the first failure becomes the problem, naming the field. A loop keeps the five messages consistent and saves writing five near-identical blocks. When no copyright holder is given, the holder falls back to the already encoded author, which matches what the header promises. The ISBN check runs only if an ISBN is given and no earlier problem exists. Fit and encoding messages therefore keep priority, and a book without an ISBN is left alone.

`IsbnProblem` skips hyphens and spaces. It accepts X or x only as the very last character of the string, so a trailing space after the X is refused as a non-digit. It requires 10 or 13 digits. ISBN-10 uses the 10-down-to-2 weights modulo 11, with 10 written as X. ISBN-13 uses alternating weights 1 and 3 modulo 10 and refuses a final X. Because X can only come last, the "X inside" test for ISBN-10 is a defensive guard. The messages quote the ISBN as typed and, for a bad check digit, say both the digit found and the one expected.

To share measuring, I'll make `TextWidth` public and keep `Width` as a thin local wrapper so its existing callers stay unchanged. I'll also add `FitPoints`, which walks from `largest` down to `kSmallestTextPoints` and returns the first size whose width fits `room`, allowing a 1e-9 tolerance, or 0 when nothing fits. The header gets the new declarations and the new `BookWords` fields. The front matter template and the options checks elsewhere are where these get used.

Tests should cover these cases:
- valid ISBN-10 and ISBN-13 values with hyphens, including one whose check digit is X
- the exact wrong-check-digit message
- wrong digit counts and stray letters
- an X ending an ISBN-13
- the title of a two-level book against that of a one-level book
- the holder defaulting to the author
- a non-Latin-1 subtitle producing the named problem
- `FitPoints` returning 0 below the smallest size